The export file can only be taken whole, which is wasteful for large exports. I want it readable a piece at a time, straight from the disk. The test file system must follow, so tests can fail such reads and force small exports into several pieces.

Today the test fake, FaultyFileSystem, wraps a PosixFileSystem and only intercepts ReadAll for reads. It counts each call with Count and throws through ThrowFileFailure when the chosen nth call comes up. The FileSystem interface is gaining OpenForReading, which returns an InputFile. Its default would go through ReadAll, so the fake would keep working unchanged. But then tests would never exercise the real piecewise path. A failure in the middle of a read could not be injected. And small test exports would come back in one piece, hiding bugs in the loops that stitch pieces together.

So I override OpenForReading in the fake. Opening counts as one kFileRead and can fail there. Every Read on the returned wrapper also counts and can fail, so a test can aim at the open or at any later piece. I add LimitReads(bytes) and a readLimit_ member, with 0 meaning no limit, that caps what each Read hands out. Tests should pin down that the nth read fails with the chosen errno. They should also check that a small limit still yields every byte in order.